Opening a file like /proc/sys/kernel/ostype or /proc/self/maps gives an empty document. The system reports their size as 0, so reading stops before any text. These files should open with their real contents, and the size limit and the too-large prompt should still apply to them.

Today read only accepts a regular file, takes its size from the stat, and reads no more than that many bytes. Files the system builds as they are read report size 0, so nothing is read and the result is empty text. When the size is 0, I will read from the fd to its end in chunks, but cap the read at sizeLimit + 1, or at the limit itself when it is NoSizeLimit. One byte past the limit is enough to say TooLarge without pulling in an endless file. I will set a new flag, unsized, on ReadResult and make fileSize mean what was actually read. The decode and Binary check move into a shared helper so that both paths behave the same.

The caller's prompt needs to know about this. For an unsized file it should say "over N MB" using the limit, not the real size. It also shouldn't lift the limit completely; raising it fourfold instead means the user is asked again if the file keeps going. A test against /proc should pin down the Ok text, fileSize, the read at exactly the limit, the read one byte past it, and a long file.